When the shell runs from the tree that the Debian package installed (for example root running from /opt/quillon), the self-updater still offers an update. It downloads the archive and would unpack a new tree over files that dpkg owns. The updater should instead treat the package's tree as not its own to replace. It should offer no install, fetch nothing for one, and leave that tree untouched when an archive is already at hand.

Today `Updater::can_install` asks only `can_replace_tree(install_root)`, and `download` checks only `check_install_folder` before fetching. A tree the package manager lists therefore looks replaceable whenever the user owns it, and root owns /opt/quillon. I want the package database to count too. `UpdaterConfig` gets a `package_db` that defaults to the real database, so a test can point it at a temporary folder. That path is passed to `can_replace_tree`, to `install_tree`, and to a `check_replaceable` call in `download`, which refuses with `KindInstall` before anything is fetched. I want the decision made once, in the replaceable-tree logic, rather than a special case in the updater. That way download, install and the offer all agree.

The test first checks that an empty database still allows an install. It then writes a file list that names `install_root` and expects `can_install` to be false. It also expects `download` to fail as `KindInstall` with no requests made to the site. Finally, `install` with an archive in hand must fail the same way and leave the existing tree and its shell binary as they were. Elsewhere, the download-refused-as-install path needs its notice and log line treated as the install's.